Today a caller that wants a message's values in its own buffer, rows ordered north up, has to go through unpack_message. That call builds a full vector, and the caller then copies or flips it into place. For big simple- or complex-packed grids without a bitmap, this costs an extra allocation and an extra pass over the data. We want a way to decode such messages straight into a caller-provided buffer, as doubles or as floats, with rows optionally reversed. The values must be bit for bit what unpack_message and unpack_message_f32 give. Any message that can't be handled this way should say so cleanly, so the caller can fall back to the normal path.

Right now unpack_message returns a std::vector<double>, and unpack_message_f32 narrows doubles to floats. The complex decoders used to allocate their own result vector inside complex_values and complex_spatial_values. A caller that keeps a grid in a preallocated buffer, or wants it flipped so a south-to-north grid comes out north up, pays for a temporary vector and then a copy. The complex decoders are moving to a sink with start and put, so they can write into a VectorSink or into a caller's rows through detail::RowSink. In this file I need the entry points that choose when the direct path applies and that drive simple packing through the same sink.

The direct path has to be narrow, so the rules stay in one place. direct_candidate accepts only templates 0, 2 and 3, and only with no bitmap. The grid's point count from message_point_count must equal the requested count. Anything else returns false and the caller falls back to unpack_message. That includes constant fields, a count that differs from the grid, and bitmaps. I keep message_point_count's error as an error rather than a false, because unpack_message would fail on the same message too. I prefer this over extending unpack_message with an output parameter: the general path has rules for constant fields and mismatched counts that I don't want to duplicate.

For simple packing, the existing behaviour keeps the first values when the data holds more than needed. simple_rows therefore only requires data.size() * 8 / w to be at least the count. A bits_per_value of zero is refused, which also keeps the division safe and leaves constant fields to the general path. With reverse_rows the count must be a whole number of rows, so nx must be nonzero and divide it. Otherwise it returns false. The sink's start can also refuse. Each value goes through Scale on the raw integer, the same arithmetic as the general path, so doubles match. The float overload narrows each double, which matches unpack_message_f32.

unpack_message_rows is the vector variant for callers who don't want to size a buffer up front. It takes nx and nx * ny from the grid and only lets the sink resize the vector once the message is known to qualify. That way nothing is allocated for messages that take the general path. For complex packing it hands off to unpack_complex_rows, and the into overloads hand off to unpack_complex_into_rows. Those live with the complex decoders and need their own checks that the decoded total equals the requested count and that nx divides it.

Tests should compare the direct path against unpack_message and unpack_message_f32 bit for bit, with NaN wherever the general path has NaN. That covers complex groups, spatial differencing of each order with missing points, and scaled references that don't survive a round trip through float. The reversed rows should equal the general result with its rows flipped. Constant fields, bitmaps and mismatched counts should return false. Failing messages, such as short descriptors or group lengths beyond the point count, should return the same error as unpack_message. A case list flagged with `direct` lets one table serve all of these checks.